The GDI table scene cannot reset, restore or start its turn clock the way the engine game scene does. That logic, and where the clock sits, live only in the engine scene. The GDI table's test program should restore a refereed hand and run the clock exactly as the game does, so the two tables do not drift apart.

Today CMJGameScene::StartClock does the whole job itself. It finds the acting chair's view from the options and logs "clock not started: no seat to act" when that view is out of range. It picks turn or claim seconds depending on IsDiscardPending, calls SetPointTo(2 * v), raises the shown and draw-phase flags, rewires tile controls when the pointer is at the own seat, raises the started flag, then starts the host timer. GetClockRect works out the clock square from the centre panel. RestoreTable and RowSettings hold similar scene-level logic. The scene base now needs all of this for the GDI table, so I'm moving the shared parts into CMJSceneBase and making the game scene a thin caller.

The clock rect comes from the geometry so both scenes place the clock the same way. StartClock calls SetClockAtChairToAct and returns early when it fails. Because the base helper only writes nPointTo, I copy it into m_nPointFrom myself, where SetPointTo probably set both. I still need to check that nothing else SetPointTo did is lost. The countdown is now set before the rewire rather than after, which should not matter but is worth a look. Tests should pin down nPointTo = 2 * v, the flags, the countdown choice, exactly one timer start after restore, and no start when there is no seat to act.